The routing header and its implementation file do not match the project's formatting style. Trailing comments on the Rota and Vocabulario fields sit in misaligned columns. Continuation lines of variaveisDoPedido's declaration are indented far past the opening parenthesis. The rotear signature wraps earlier than the line limit requires. Some braced initializers are packed into uneven rows, and there is a stray blank line after the namespace opens. I want both files brought into line with the formatter's output, with no change in behaviour, so that later edits to the routing code produce clean, reviewable diffs instead of whitespace noise.

The header declares Rota with comments after regraId, origem and nivel. Those comments are padded to a column that the formatter does not keep. In Vocabulario, the comments on rotulos, valores and base() also sit at inconsistent columns. variaveisDoPedido's second declaration line is indented well beyond the parenthesis it continues. rotear breaks after `variaveis` even though `nivelMatriz` still fits on the first line. The implementation file repeats the same rotear wrapping. It also has an extra blank line after `namespace servico::dominio {`, and it packs the initializer lists in variaveisDoPedido and Vocabulario::base() into rows the formatter would lay out differently. The cause is probably that these parts were typed by hand and never run through the formatter.

I want to run the project's formatter over both files rather than nudge columns by hand. A manual fix would drift again on the next edit. The tool's output is what future changes will be compared against, so it becomes the new baseline. The results follow from that. Trailing comments line up one block at a time, and Vocabulario's three comments share a column. rotear puts four parameters on the first line and `caminhos` with its default on the second. The variaveisDoPedido return list aligns into two rows of three pairs. The rotulos map gets one pair per line.

Nothing semantic may change. Signatures, the default argument `std::nullopt`, the field defaults `exigeAprovacao = false` and `aceiteAutomatico = false`, and every string literal have to stay exactly as they are. That includes "Urgência" and "Setor de quem pede". No new test is needed. The existing routing tests should pass unchanged, and running the formatter again should produce no further edits.